On the Qt (page) backend, a program that sleeps waiting for input is woken at every tick of any running timer, even when it has no use for ticks until something else arrives. With a fast timer, that means a needless turn of the loop at every tick. The wait should end only on real messages (posted messages, input or quit). Ticks that arrive meanwhile must stay queued and be taken afterwards.

Today the Qt plat_wait_message loops on tk_process_events while winlayer::empty() is true. Since empty() counts q.ticks, any queued tick ends the wait. That is right when a periodic event waits for it, but wrong when qelma_next_event is only waiting for input. I'll keep take() and empty() as they are, so ticks are still delivered in order. I'll add a separate predicate, wait_over(), that ignores ticks when a flag says ticks don't end the wait. The flag defaults to true, so plat_wait_message behaves as before. A new plat_wait_input clears the flag around the wait. On Win32, WaitMessage can't exclude timers, so plat_wait_input just waits as usual.

The caller picks between the two waits: plat_wait_message when pending_event is QELMA_PERIODIC, plat_wait_input otherwise. Posted messages, input and quit still end the wait whatever the flag says. A test should start a timer at 10 ms and post a message from a QTimer at 80 ms. It should then check that the posted message ends the wait and that one tick is still queued.